Opening a station's history file (reading it whole, creating it, or recovering it) can take a long time. Today it blocks the scan cycle, so every other station waits. The open should happen off the polling thread. The UI tests that feed replies to the main form must still see each sample stored before they check the results.

Today the test helper Deliver in the main-form tests pushes a chunk through ScanCycle()->ReceiveData and returns straight away. That worked because the recorder opened the history file inside the call, so the sample was stored by the time ReceiveData returned. Once the scan cycle sets an opened handler, the open runs on the recorder's opener thread. The first sample for a station whose file is not open yet only queues: AwaitsOpen is true, and the actual store plus the selected-station refresh arrive later as a queued call to HistoriesOpened. A test that looks at report rows or the history panel right after Deliver would then race the opener.

So Deliver has to wait until TSampleRecorder::AwaitsOpen(station) turns false. Plain sleeping won't work, because the queued call has to be handled by this thread's event loop. QTest::qWaitFor keeps the loop turning while it polls, which lets HistoriesOpened run. Wrapping it in EXPECT_TRUE with a generous 30000 ms limit turns a stuck open into a visible failure rather than a hang. The scan rig helper needs the same wait, and it should come after its existing chunk wait.